When a script works with a component that sits on its form, such as a button named Button1, every mention of it seems to be a different object. A script that sets Button1.OnClickEvent in one statement and Button1.script in the next finds that clicking the button runs nothing. Also, Owner.Button1, Button1 and Owner.comp_Button1 are not "Is"-equal. Scripts should see one object per owned component for as long as its owner is exposed, so bindings made across statements hold. When the host goes away, the button's own click handler should come back.

Right now the dispatch wrapper resolves an owned component through OwnedComponent, a const member that builds a TVbsValue around a fresh wrapper every time it is called. Each statement that names Button1 therefore talks to a new TQRVcl2Dispatch. Anything the script sets on that wrapper goes away with it before the next statement runs. That covers the routine names such as OnClickEvent and the script assigned through .script. The existing click test passes only because it keeps the object from getinstance in a script variable b and reuses that one reference. A component that already lives on the form has no such variable, so the same pattern breaks.

My fix is to have the wrapper remember the component wrappers it has handed out. OwnedComponent stops being const and keeps a std::vector of TVbsRef<TQRVcl2Dispatch>. When asked for a key, it looks for an existing wrapper whose object is the named component and returns that. It makes and stores a new one only when none exists yet. A small vector is enough here. A form has few components, and scanning by object identity avoids having to agree on one spelling of the key, since "Button1" and "comp_Button1" already collapse to the same name after the prefix is dropped.

I could move the bindings onto the component itself so that any wrapper would find them. I don't want that. The bindings belong to the script run, and when the host is freed the button's OnClick has to return to what it was. Tying the cache to the owner wrapper's lifetime gives that for free: once the host and its Owner wrapper go, the cached wrappers are released and can undo their event hookup. I'll document in the header comment that the same wrapper is returned only while this wrapper lives.

There are edge cases. A cached wrapper holds its object weakly, so if the component is freed, a later lookup must not return the stale wrapper as if it were valid. I'll check that the stored wrapper's object still lives and replace the entry if it doesn't. These component wrappers must not own their objects, because the form does. I also need to check that the global named item Button1 is served by the same owner wrapper as Owner.Button1. If the host builds those items separately, "Button1 Is Owner.Button1" would still be false, so that path needs a look. I should also confirm there is no reference cycle between the cached child wrappers and the owner wrapper that would keep either alive past the host.

The new test needs TButton, so the test file gains the button header. The test creates a TButton owned by and parented to form_ and named Button1. It then checks three things. First, a Same function returns True for (Owner.Button1 Is Button1) And (Button1 Is Owner.comp_Button1). Second, a Bind routine sets OnClickEvent to "Clicked" and assigns Script in separate statements, and two native Click calls leave the counter at 2. Third, after host_->Free() and host_ set to null, button->OnClick is empty again. The test also requires that no message box appeared. Together these pin down identity, persistence across statements, and cleanup.

The long Host string lists and expectations in this file, and in a few others, follow the formatter's wider line length. That reflowing changes no behaviour.